The portable command-line splitter, which the POSIX layer uses to start programs, gives different results from CommandLineToArgvW in two places: program names that contain quotes, and runs of quotes inside arguments. It should split exactly as the Windows call does, so programs get the same arguments on every platform and the comparison tests agree.

Right now split_command_line reads the program name by letting any quote toggle grouping and dropping the quotes. The system rule is stricter. If the first character is a quote, the name runs to the next quote. Otherwise it runs to the first space or tab, and later quotes are kept as literal characters. For the other arguments, a doubled quote inside quotes gives one literal quote and quoting carries on. The system instead keeps the older C runtime rule: within a run of quotes every third one is literal and ends quoting. So two quotes inside quotes give a literal quote and close the quoted part.

I am rewriting the argument loop to count quotes in a run and to track the backslashes just copied into arg, trimming them when a quote follows. An even run means half the backslashes and a real quote. An odd run means half and a literal quote. This is clearer than the old look-ahead over backslashes.

A shared is_blank helper replaces the repeated space-or-tab tests. The header comment has to describe the new rules.

Tests should compare against CommandLineToArgvW for these cases:
- a quoted program name followed directly by more text
- a quote in the middle of an unquoted program name
- runs of two, three and more quotes, both inside and outside quotes
- odd and even backslash runs before a quote
- an unterminated quote